The MARC-8 conversion is only checked against yaz for simple cases. Nothing shows that combining marks from the Hebrew, Arabic and Greek sets come out the way another MARC-8 implementation expects. This matters for pointed Hebrew, voweled Arabic and polytonic Greek, whether they sit in ordinary fields or in 880 fields tagged with a script in $6. Records we write in MARC-8 must read correctly elsewhere, and MARC-8 records from yaz must load here with the same text. A UTF-8 record should also round-trip through MARC-8 unchanged. A differential test against yaz should establish this in both directions.

The MARC-8 writer and reader already have field-level tests. Companion cases are going in for Greek, Hebrew and Arabic marks standing directly before their letter, and for marks of one class keeping their order. Those cases only show that our writer and reader agree with each other. They cannot catch a shared misunderstanding of where MARC-8 puts a mark relative to its base, or how the 880 script escapes behave. This file already holds differential tests against yaz-marcdump, such as the one on marks staying with their base beside references. The natural step is another one that covers the marks of every set.

The words I want are decomposed forms of שָׁלוֹם and בְּרֵאשִׁית with several points per letter, كَتَبَ with fathas, and four polytonic Greek words. The Greek words give breathing plus accent, perispomeni, iota subscript, and two marks stacked on one alpha. Each word goes in its own 500. The Hebrew and Arabic also go into two 880 fields whose $6 names (2 and (3 with /r. That covers marks both inside a script run of an 880 and in ordinary fields.

I check three directions. First, our UTF-8 record is written as MARC-8 and read back to UTF-8. For the 500 fields the bytes must come back exactly as given. For every field the normalised text must match. Second, yaz reads our MARC-8 (`-f marc8 -t utf8`) and must produce the same normalised text. Third, yaz converts the UTF-8 record to MARC-8 and we load it. Leader/09 needs to be a blank there, so I pass `-l 9=32`. The load must give no error text and the same normalised text.

The 880 fields need care. The script part of $6 may legitimately differ between writers, which is why I compare through `WithoutScriptOf6` and `Comparable`. Any 066 field is dropped from both the yaz-read and the loaded results before comparing, since it is probably added on one side and not the other. Exact byte equality is asserted only for 500s; the 880s are held to the normalised comparison. Field counts must match first, so the loop can index in step. The loop starts at 1 to skip the 001.

yaz may be missing on a build machine. As with the neighbouring tests, I probe `yaz-marcdump -V` and skip if it fails. Files go into a per-run temporary directory named from an address, so parallel runs do not collide. The directory is removed once the outputs are read.

The test probably relies on the fixes the companion cases describe. One is the mark ordering for the Greek, Hebrew and Arabic sets. The other is the 8-bit display path, which no longer keeps its own MARC-8 mark table and instead shows a record as the same record loaded into UTF-8. If yaz disagrees on any word, the failure message names which direction broke: ours back, ours read by yaz, or yaz's loaded here.